The timedemo's figures are too noisy to compare from one run to the next. Each tick is timed by the wall clock, so other programs' turns on the processor show up in it. Only a median and a p99 in whole microseconds are printed, and nothing gives the machine's own speed to read them against. The timedemo should report tick times that count only this program's work. It should also give the slowest tick and where it came, relate the ticks to a yardstick timed in the same run, and say how long start-up takes to the first presented frame.

Today RunGame times each tick with media::WallSeconds() around Step and pushes whole microseconds into tick_us. At the end it prints the tick count, the total, ticks per second, and the median and p99 from Percentile. Wall time counts every moment the thread is switched out, so a busy machine inflates the figures. Whole microseconds also lose the detail that matters when a tick is short. Because the numbers are absolute, a run on one machine cannot be set beside a run on another. Since I am reworking the drawing (the rotated-draw cache, panels laid on as overlays at Show), I need figures that actually move when that work changes.

The fix for the noise is to time ticks with the thread's own processor time. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and ticks are kept in nanoseconds in tick_ns. std::clock is already used for the tick-stats comparison, but it is process-wide and coarse, so the per-thread clock suits the timedemo better. Start-up is a different matter. What is wanted there is what the user waits through, so it stays on the wall clock. I take program_start at the top of RunGame and record first_frame when tick 0 has been timed, as wall time minus program_start.

For a yardstick I use something the game does every frame: copying a whole 800 x 600 x 2-byte frame with memcpy, each copy timed alone on the same thread clock. I keep its median and express the tick median, p99 and maximum as multiples of it. I run 200 copies before the demo and 200 after, so that both halves see the machine in whatever state the ticks saw it. The first batch must come before program_start is read, or it would count against start-up. The buffers are static so they are not reallocated on the second batch. Each copy writes one byte of the destination back into the source, so the compiler cannot drop the copy as unused.

Some edge cases need care. If no tick ran, the report says "no ticks" and stops, because max_element and Percentile on an empty vector are not safe to use. The copy median could read as zero on a clock with coarse resolution, so I clamp it to at least 1 ns before dividing. Tick 0 carries first-use costs such as caches filling and surfaces being made. When there is more than one tick, I also print tick 0 on its own and the slowest tick after it, with its index, so a start-up spike is not mistaken for a steady-state stall. The maximum is printed with its tick index as well.

Beyond this, the old inline printing at the end goes into a separate function, which is given the ticks, the copy times and the start-up seconds. It needs <cstring> for memcpy. The first output line keeps its opening form but now prints median and p99 with %.0f from nanoseconds, and adds the maximum. Anything that parses the old line should probably get a look.

A test should pin these points down. An empty tick list must print the no-ticks line. A single tick must print without the tick-0 clause. The copy median must be clamped so that no division by zero occurs. A real timedemo run should print three lines, with a positive start-up time in milliseconds.